The tests reach straight into Form1's members: MediaPlayer1, forInfo, tmrPT, setVolume, btnprev, lbltracktitle and the like. Because of that, the form can't hide its widgets, timers and players without breaking the tests. We want the form's internals to be private, so the tests should only use what the form offers on purpose. That means named controls looked up by object name, plus a few accessors for the playback player, the info player, the loaded file and the menu items. The MPRIS tests, like the transport, position and real-player tests, should check the same things they check today without touching the form's fields.

Right now the MPRIS test file reads Form1's public members directly. It gets the media player from form.MediaPlayer1, checks the position timer through form.tmrPT->isEnabled(), and computes the volume ratio from form.setVolume.value() and form.setVolume.span(). Elsewhere in the same file it already uses control<SkinLabel>("lbltracktitle") and control<QMenu>("mnuvolume"). So the fixture can already find widgets by object name, and the file mixes the two styles.

The need comes from Form1 itself. Its controls and players are meant to stop being public fields, and once they are, every test that dereferences them stops compiling. The fix has two halves. Widgets and timers that carry an object name are looked up through the existing control<T>() helper. The MediaPlayer, which the tests need as a live object and not as a named widget, comes through a form accessor, player(). In the sibling test files, forInfo becomes infoPlayer(), the file field becomes loadedFile(), and menu actions are found with menuItem(name).

I could have added one accessor per control instead. That would just turn the old public surface into getters and keep the coupling. Lookup by name keeps Form1's API small and uses the same mechanism the file already relies on. The players are the exception. They may not be QObjects with a stable object name in the widget tree, so a typed accessor is more honest for them. For the timer, control<FormTimer>("tmrPT") only works if the timer is a named child the helper can find, and the transport and position tests count on the same thing. The volume holder is the same case: it used to be a by-value member, so it has to be a findable child object for control<VolumeHolder>("setVolume") to work. I need to check in the form and in the helper that both exist and carry exactly these names. If they don't, control() probably hands back null and the test crashes instead of failing cleanly.

In this file the changes are mechanical. There are four places that reach the player through player(), three of them binding a MediaPlayer&, plus one timer check and one volume ratio, where I call control<VolumeHolder>("setVolume") twice, once for value and once for span. All the assertions keep their current meaning. Next leaves tmrPT disabled, SetPosition and OpenUri observe the same player, the empty fileName() check after Next on an empty playlist stays, and Volume 0.5 still maps to half the span within 1e-4. The other test files need the same edits, and so do any fixtures that expose form().

No new behaviour needs pinning. Still, the existing tests should keep proving that the accessor and the name lookups point at the very objects the form drives. If player() returned some other instance, or "tmrPT" resolved to a different timer, the tests would pass vacuously or fail for the wrong reason. So I'll keep the assertions that tie the player's fileName() and playState() to the visible caption and the D-Bus announcements.